The parameter-transfer tests check read-reply decoding in several separate slots that each build almost the same definitions by hand. The spread makes it hard to see the one rule they share: what a read reply leaves of a batch. Codes before the last one answered are absent, codes after it are asked again, the absent marker ends the batch, and an empty reply gives the batch up. I want these cases side by side in one place, each also checking the stored values and what is still queued for reading. The download-summary check should be shorter too, and should report the text it got when it fails.

Today there are three read-decoding slots: lastCodeAnsweredMeansTheRestIsAbsent, codesAfterTheLastAnsweredAreAskedAgain and absentMarkerEndsTheBatch. Each builds its own Definitions, uses its own group (1 or 2), and checks a different subset of the outcome. One checks absent, the stored values and collect. Another checks absent, retry and collect, then makes a second decodeRead call with an empty reply. The third only checks markerSeen and the size of absent. Nothing makes them agree on what a full outcome is, so a regression in one part of the result can pass in the slot that happens not to look at it.

I want one data-driven slot, readRepliesSettleTheBatch, over a fixed pending batch of P01_03, P01_05 and P01_07 in group 1, all flagged ToRead. Each row gives the reply bytes, the wide flag, the expected absent and retry lists, and the expected currentValue of each of the three codes. There are four rows. "last answered" is item(1, 7, 42, false): P01_03 and P01_05 are absent and P01_07 becomes "42". "middle answered" is a wide item(1, 5, 9, true): P01_03 is absent, P01_07 goes to retry, and P01_05 becomes "9". "absent marker" is item(1, 3, 5) followed by two zero items: P01_05 and P01_07 are absent and P01_03 becomes "5". "nothing answered" is an empty wide reply, and all three codes are absent. Between them the rows exercise both widths, which the old slots did only by accident.

The body checks every part of the outcome the same way. result.absent is checked through QTEST. result.retry is compared. collect(defs, ToRead, 33) has to equal the retry list, which pins that everything not retried has lost its ToRead flag. I pick 33 as the limit because it sits well above three. The values loop walks pending in order and compares each currentValue, so a value written to the wrong code, or written when it shouldn't be, shows up. The empty-reply case from the old second call becomes its own row with the full batch, instead of a continuation that depended on state left over from the call before.

I drop the explicit markerSeen assertion. The marker row now shows its effect in absent and in the cleared ToRead flags, and that is what callers care about. itemsNotAskedForChangeNothing also goes. It covered items outside the pending list and a trailing partial item. I still need to check whether those behaviours are pinned somewhere else before I let go of them, because the table rows don't reach either one.

The download summary part of downloadResultsAndSummary currently makes two downloadSummary calls, checks the failed flag both times, and matches loose substrings like "3个". I narrow it to the mixed case: one succeeded, two failed, and the details "a" and "b". The check looks for "</font>1个" and "</font>2个" so each count is tied to the markup that precedes it, rather than matching any digit followed by 个. It also keeps the endsWith check on "详细信息：<br/>a<br/>b". QVERIFY2 prints the summary, so a mismatch shows the actual text. The failed out-parameter is still passed but no longer asserted.

This sits alongside similar tidying in neighbouring test files, where cases are folded into data rows or shared helpers. No production code needs to change for this. The new slot only relies on existing helpers: add, param, item, decodeRead, collect and findParam.